Today only one lock file in the run folder keeps two copies of the game apart. If the save folder, the Files/ folder or the levels folder is linked into two run folders, two copies can write the same files at once. I want each folder the game writes to be guarded as the folder itself, including folders the player made read-only and folders with no game file in them yet. A copy that finds a folder in use should stop and name that folder.

PlatHoldLock keeps a single held descriptor. Each call closes the previous lock before it opens the new path, always through OpenOwn, which creates a file. So the caller can hold only one lock at a time. It also cannot lock a directory without putting a file in it, and that fails in a read-only folder. I am changing the single int into a map from normalised path to descriptor, so locks on different paths add up. Calling again with the same path closes and drops only that entry, then takes the lock again, which keeps the existing LockFile test holding. A path ending in '/' counts as a folder and is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock on that open file locks the folder as the system resolves it, so a folder reached through a symlink is still the same folder. The error text says "cannot open the folder" instead of naming a lock file.

HoldRunFolder in the caller then has to take "./", Files/, the game folder, Levels/ and the old lock file, in the same order in every copy. A test should check several things: the same path taken again is held; another process finds the folder busy; a symlinked path in this process is busy, because it is a second open file; a missing folder fails, and so does a plain file given with a trailing slash; the locked folder stays empty.